The gray-value text overlay during the scan-line character test does not reliably use the test font's weight. It depends on what earlier drawing left on the painter, so the same pattern can label itself differently. The text should always match the weight of the character test font currently shown.

Right now drawInfoOverlay copies painter.font() and only changes the size and family. It relies on drawFontTest to leave the font behind: the copied-frame path resets the test font at point size 28, while the live path keeps whatever drawFontTestLines set last. So the overlay's weight depends on whether canCopyFrames succeeded. The font list also lives on the dialog as testFonts, while the renderer reads a PatternState. I want the overlay font worked out from the state alone. That means a function that builds the test font from the index, bold for odd indices. The overlay should use it only when mode is ScanLines, movingSquare is off, fontTest is set and fontIndex is in range, and fall back to a default QFont otherwise. The overlay then saves and restores the painter, and drawFontTest no longer leaves state behind.

For that to work, the renderer needs every pattern field the dialog holds, so the dialog's mode, fontTest, fontIndex, infoVisible and the rest move into a single pattern member. Here that covers the Space toggle, fontTestShown and stepFont. stepFont still wraps from 7 back to 0. A test should check that odd indices give a bold overlay on both the copied and the live path, and that a moving square or an out-of-range index gives the default weight.